The URL tool's exit status counts only addresses that got no shortcut, new message boxes and log growth. A shortcut or error-log line that could not be written, or would not be in a rehearsal, still lets the run report success. Such runs should fail too, for both ways of fetching pages.

Today runurl computes its status from three things: a message box other than the "URL生成" one, a change in logsize() against logbefore, and a nonzero failures count. It takes that count from UrlBatch on the parallel or dry-run path and from the paced engine otherwise. A shortcut file that fails to be created, or a log line whose append fails, is not an address without a shortcut in that sense. If its error goes to the log, the log may not grow either, so the run can still exit as a success. In a rehearsal nothing is written at all, so the run cannot notice that a write would fail.

I'll keep a separate unwritten count next to failures and not fold it into failures, since the two mean different things. The batch already asks its page handler for unwritten() around each finished or timed-out page, and I expect the engine to offer the same count. The status then also fails when unwritten > 0. A test should check that a run with one shortcut that cannot be written exits with failure on both the jobs>1 or dry-run path and the paced path, even when every page got a title.